When a proximity test fails partway, the list manager threads can keep running after the test ends. They then outlive the data they use at process exit. Tests should always leave the managers stopped, and exit should not tear down shared state under live threads.

Right now TearDown restores ListManagerTiming and ListRestartHook but never stops the manager threads. A test that bails out early leaves them running. In AStopCutsTheFirstWaitShort, an ASSERT_TRUE on the "Airport Manager started" log line returns before StopListManagers if the wait times out. That means threads survive into later tests, or into static destruction. The same happens on the library side. The function-local statics the threads touch (timing, restart hook, the NavAid, Waypoint and Airport lists) may be first built after TheManagers(). They are then destroyed before the threads are joined at exit.

I'll call StopListManagers in TearDown. It probably has to be idempotent for tests that already stopped, which still needs a look. I'll turn that ASSERT into EXPECT so the test still reaches its own stop and checks the log. In StartListManagers I'll touch every static the threads use before TheManagers(), so reverse destruction order destroys them after the joins. A test should pin down that nothing from the later managers is logged after an early stop.